The viewer already names the part of the file (such as "ELF header" or ".rodata") for a region in some places, but not yet while walking the alignment. Stepping between regions with "p" and "n" in the alignment should end the region status line with the part it falls in. The "i" summary on the alignment should also end with where the first region lies, as the plain view's summary does. Without this, users lose their bearings in real binaries.

Today the alignment rows already carry section names. A row reading " prog .rodata " next to " prog2 aligned .rodata " shows this. The "i" verdict in the wide terminal ends with " | first in ELF header". What probably still lacks the part name is the bottom line when the alignment is the active view. The "Region 1 of 2: " text that "p" and "n" produce while in the alignment seems not to say which part the region is in. The alignment's own "Aligned in ..." summary from "i" seems not to give the location of the first region after its counts. I want the same part lookup used for the plain view to feed both of these messages, not a second copy of the naming logic in the alignment code. Then the names stay the same across views. Where and how the current status strings are built still needs a look.

The tests should pin the exact shapes. After "p" from the aligned view, the bottom text starts with "Region 1 of 2: " and ends with " in ELF header". After "n" it ends with " in .rodata". In the wide case, pressing "a", I wait until some row within the first 30 shows " prog2 aligned ". Then "i" must give text starting "Aligned in " and ending " | first in ELF header". That keeps the part name after the counts rather than in place of them.